The error messages that OpenDocument returns are built from hard-coded English fragments, so a translator cannot localize them. Both messages are affected: the one for a missing file and the one for a missing opener program. They should be translatable like the rest of the application's user-facing text, so that non-English users see them in their own language.

OpenDocument builds its two failure messages with QStringLiteral concatenation: "Cannot open " plus the path plus a fixed tail. One tail is for a local file that does not exist. The other is for the case where Opener() or QDesktopServices::openUrl fails. Splitting a sentence around the path like this keeps it out of any translation catalog. It also fixes the word order, which many languages would need to change. I am making each message one whole string with a %1 placeholder and passing it through QCoreApplication::translate, then filling in the shown path with arg().

This is a free function, not a QObject, so tr() is not available. I am using QCoreApplication::translate with an "OpenDocument" context, which means adding the QCoreApplication include. The shell code uses a "Pathwright" context for the same kind of conversion. I am keeping this dialog's messages under their own context name. The embedded newline stays inside the translatable string. The check and return logic stay exactly the same. A test should confirm that with no translator installed, both messages still read the same as before, with the path in place.